A server listing can hold paths of any length or depth. Today such an item goes into the sync tree as it is, and it can then build a tree deeper, or a record longer, than the rest of the program handles. Saved state could then fail to read back. Over-long or over-deep items should be skipped with a short log line, and the rest of the listing should still be kept.

In CWebCloud::BuildInto, each listing item's name is checked for shape: it must be non-empty, start with '/' and not end with '/'. A bad shape rejects the whole array by returning 0. Unsafe names are skipped by IsSafeServerName with an alert and a continue. Nothing bounds how many components or bytes a name has. A hostile or broken server could therefore send a path tens of thousands of levels deep. That tree could not be saved and read back, and the log line would carry the whole path.

The shared predicate from CommonTypes.h already guards SyncFileInfo::FromServerJson. I will reuse it here and put the check just before the unsafe-name test. An item beyond the limits is skipped rather than failing the listing, the same as unsafe names, so one bad item does not lose the rest. The log line gives only the byte count and not the name, so it stays short. I also need to update the iListServerDirs comment. A test should build a listing with one item past the component limit and one past the byte limit, and check that both are dropped, that their siblings remain, and that the log lines stay short.